Events sent from the native side to a window currently go to whatever page is loaded, through a single global dispatch hook. Only the callbacks a page has registered for an event should run. When a window navigates or reloads, callbacks from the old page are gone and should no longer be targeted.

Right now emitTo evaluates a dispatchEvent call on the window's __TOVREN_INTERNALS__ object and leaves it to the page to sort out listeners. I'm moving that bookkeeping into App: a per-window map from event to callback ids, with addListener and removeListener. emitTo will then call runCallback for each registered id, and skip the window entirely if nothing is registered. The catch is navigation. The callback ids belong to the page's JavaScript context, so after a reload or a new URL they point at nothing. Nothing would clear them, and the next emit would try to run dead ids.

The Window owns the WebKitWebView, so I'm hooking "load-changed" there and calling clearListeners with the window's label on WEBKIT_LOAD_COMMITTED. At commit the old page is being replaced, which is earlier than FINISHED. Clearing at FINISHED could wipe listeners the new page's scripts had already registered. The header needs the new static handler declared. A test should register a listener, trigger a navigation, and check that a later emit runs no callback, while listeners added after the commit still fire.